Scanning for disc recorders is unreliable. It can fail or corrupt memory, because the drive scan is abandoned before it finishes. After one scan, a second scan or grabbing the chosen recorder can also be refused. Scanning should run to completion, list the writable drives, and leave every drive free for later use.

Today CBurnRecorder::Scan calls burn_drive_scan once and gives up unless the result is exactly 1. The scan works asynchronously on the library's own thread. A return of 0 means it is still running, and it will later write drives and count into locals of a stack frame that has already returned. So I loop while burn_drive_scan returns 0, sleeping briefly with usleep between polls. I treat a negative result or a null drives pointer as failure and return the empty list. Polling fits better than a single blocking call because the API reports progress through that return value.

The second problem is that the scan leaves every found drive grabbed. Any later scan, or grabbing the recorder the user picks, is then refused. After building the list, I call burn_drive_info_forget on each entry before burn_drive_info_free. This covers all drives, including the ones skipped for lacking CD-R or CD-RW write support. A test should check that two scans in a row both succeed, and that a recorder obtained from a scan can then be opened.